Asking whether a picture file is beyond the picture limit reads the whole file into memory before looking at its header. An HTML page set asks this of every graphic item. A large BMP that is still under the file-size cap, such as a 64 MiB 4096×4096 one, therefore costs a full read just to learn its width and height. Only the header should be read, so that checking a large picture costs about what checking a small one does. The answers for every picture must stay exactly as they are now.

Today `SPictureFile::IsBeyondLimit` checks the content type and rejects EMFs over `SEmfReader::kMaxBytes` and images over `kMaxImageFileBytes`. After that it calls `file.ReadAll` up to `kMaxImageFileBytes` and hands the buffer to `SReadImageSize(data, size, ...)`. The cost is the read, not the parsing: every byte of the pixels is loaded only so the header can be parsed.

I'll make `SReadImageSize` take an `SInputStream&`. Keeping a pointer-and-size overload fed by a partial read would make each caller guess how many bytes a header needs. JPEG is the hard case, because its size sits in a marker at no fixed offset. With a stream, the function can read a fixed head sized by `SBmpReader::kHeadBytes`, which also covers `SPngReader::kHeadBytes`, and use it to tell the kinds apart. BMP and JPEG then go on reading from the stream only as far as they need. Those readers need stream-taking `ReadSize` variants. A failing stream should give false, so I'll catch `SEIOException` inside. The early size checks in `IsBeyondLimit` stay as they are, and that function just passes the open `SInputFile`. The fuzz harness and the existing test, which held bytes in memory, switch to `SInputStringStream`.

The test should pin down that only the header is read. A sparse 64 MiB BMP claiming 4096×4096 should not be beyond the limit. Its size should read as 4096 by 4096, and afterwards `file.GetPosition()` should be at most 4096. The existing check that header sizes agree with decoding, and the over-cap sparse-file cases, should still hold. A benchmark at 64 and 4096 pixels a side, with the pixels actually written, would show the cost no longer grows with the file.